The file listing in the text report shows each loaded file's number and name. It flags files with no rows, but it never says when a file was read compressed. Users should see each file's compression next to its name so the listing matches what was actually loaded. The window's row headers should show it too.

Right now WriteFiles builds a three-column table of number, shown name and a note. The only note is "(no rows: fills no column)", and it appears when sources.filesWithRows[file] is false. The loader now records each file's compression in sources.compressions, taken from the reader when the title line is read. Nothing in this listing uses it, so a gzip or zstd file looks the same as a plain one. I'll build the note string per file. If quorbel::CompressionName returns a non-empty name, it goes first in parentheses. The no-rows note follows, with a single space between them only when both are present.

Plain files should keep their old text exactly, which depends on CompressionName returning an empty view for uncompressed input. I believe it does, but I should confirm. The Qt model's header gets the same "name (compression)" treatment. A test should pin three cases: a compressed file with rows, a compressed empty file with both notes, and a plain file whose output is unchanged.